The decoy test libraries always export the VSTPluginMain entry point. Because of that, no test can check how the effect loader handles a library that has no entry point at all. A build option is needed that produces a decoy without the entry export. The loader should still skip such a library, and the start-up mark should still show whether it was loaded.

Right now this source always defines VSTPluginMain, and it always returns nullptr. DECOY_PROBE only decides whether the probe export isTarnvale is present and what it answers. So every decoy the loader sees has an entry point that yields no object. I want to cover the case where the entry symbol is missing entirely. The loader probably looks up that symbol and has to give up cleanly when the lookup fails. I'll put the entry export behind a DECOY_NO_ENTRY guard, the same way the probe is guarded. I'll also update the header comment so it describes both switches. The start-up code that leaves the TV_DECOY_MARK trace stays unconditional.

The test build scripts still need a look. They have to compile an extra variant with DECOY_NO_ENTRY defined. That variant can be combined with DECOY_PROBE to get a library that answers the probe but has no entry. A test should pin down that the loader passes over the library without an entry and produces no effect for it. Reading the mark should then tell whether the library was ever loaded.